Starting an attack, a bash or a spell currently runs through entity methods that reach straight into the pointer, message boxes and audio. This ties creature logic to the UI and forces the creature tests to set up a pointer and stub message boxes. The input handlers for forced actions, plain presses and right-button slot presses should start these actions through a player-level layer that owns the pointer and UI side. Player-visible behaviour, including the heavy-hands casting explanation, must stay the same.

Today Forced_Action calls Player->Attack_INIT on the highlighted entity and Player->Bash_INIT for the highlighted tile, and also calls Bash_INIT when a thrown-flask weapon is wielded with nothing highlighted. Plain_Press attacks hostile or angered creatures through Attack_INIT, and Right_Button casts through Player->Cast_Spell. In the casting code the aim comes from the pointer. That code reads Pointer->Focus, clears the mouse, works out the Lore item centre from PInv and the pointer position, and raises the TOO_HEAVY MSGBox itself. So the creature layer carries a dependency on the UI.

I'm moving the pointer and UI part into player actions in game/player_actions.h. Spell casting will take a TSpellAim and return a TCastOutcome. Attack_INIT becomes a free function over the entity. The TOO_HEAVY case in Report then says nothing, because the player action shows the box. In this file I only swap the call sites for Player_Attack, Player_Bash_Highlighted and Player_Cast, keeping the arguments and conditions as they are. That includes the Lore exception to the world-focus check and the flask loop's condition on HL_Entity and HL_Tile. The flask comment depends on the bash highlighting the tile under the pointer, so Player_Bash_Highlighted has to keep doing that. I'm not leaving thin wrappers on TEntity, because that would keep the pointer coupling in the entity.

Tests need to change with this. Spell casting tests build an aim directly and drop the "over the spell book" row, since the player action now owns that focus check. Attack tests call Attack_INIT(*Player, target). The player-action tests should cover the pointer side: refusing the cast over the spell book, the Lore item centre on the grid and the belt, and the heavy-hands message box text.